Pool workers with connection threads have no cap on how many threads serve at once. A worker alone at the socket starts a new accepting thread whenever none is left waiting. A burst of connections can therefore create any number of threads. When a thread cannot be created, the connection is closed.

What is wanted: a process serves at most MAX_THREADS_PER_PROCESS conversations at once, and extra connections wait their turn in arrival order. A connection whose thread fails to start waits and is retried. It is never dropped.

Today process_pool_service serves a connection in the calling thread when there are no connection threads or when a start_pool_threads thread is the caller. Otherwise it hands the connection to a waiting or new thread. start_pool_threads has every idle thread wait in accept through the AcceptNext callback. A thread that leaves none waiting starts another, with no cap. A failure to create a thread returns 0 with the socket closed. Accepting inside the threads also means nothing waits for a whole first request line before a thread is taken.

My plan is to remove the accepting threads and their AcceptNext, ACCEPT_NONE/ACCEPT_IDLE and kPoolThreadIdleSeconds API. A connection reaches process_pool_service only after its first request line has arrived, probably through the same first-line wait per-user workers use. It then goes to a thread, or into a lock-protected deque of HCStruct in arrival order when max_threads_per_kid threads are busy. A finished thread takes the next waiting connection or idles for 60 seconds. If thread creation fails, the connection stays queued, a report goes out at most once a second, and retry_pool_threads, called about once a second from the worker's loop, tries again. It must be thread-safe.

The main loop and its first-line wait still need a look so they actually call retry_pool_threads, and the mode comments need updating. Tests should pin that MAX_THREADS_PER_PROCESS concurrent slow calls are served in parallel while the next one waits and is then served, not refused.